The main window's geometry code is spread across the form. The staff and instrument placement sits in the file that builds the piano, fretboard and staff widgets. Melody and key control placement is a separate private method of the form. This makes the layout hard to follow and hard to change as one piece. Gather all of the window's placement logic in one place. Keep the widget construction and signal wiring where they are, and keep the on-screen result unchanged.

Today `placeStaffAndInstruments` takes the client width, height and status-bar height. It sizes the piano panel at h/3.5 when both piano and fretboard are shown, otherwise h/5. It anchors that panel above the status bar and lets it place its contents. It then puts the staff panel directly above it. The staff panel is as wide as the window minus a right gap of 38. Its height is the staff picture height plus `kStaffPanelHeight` (124) minus `kStaffHeight`. For the Progressions module the picture is cut to three quarters, because progressions draw only labels. The picture is centred vertically in the panel. `placeMelodyAndKeyControls` is a second private layout method on the form. Having both on `TForm1`, next to builders and signal wiring, is why the layout is scattered.

I'll move both methods, and the two constants in the anonymous namespace, into a new `ScreenLayout` object. The form owns it through a `unique_ptr` created in the constructor and passes it `*this`, the same pattern `PracticeScreen` already uses. The new class needs access to widgets such as `panKlaver_`, `panStaff_`, `imageStaff_` and `settings_`. The form probably needs more getters for that; `LabCredits()` is one I add. Every call site of the old methods, probably in the resize handling, must be pointed at the layout object. The arithmetic must carry over exactly: the nearbyint rounding, the `std::max(0, ...)` width clamp and the 3/4 integer scaling. A test should check the resulting geometries for piano-only, both-instrument and Progressions cases at a few window sizes.